When the engine reports a mate score over UCI and the search's principal variation is shorter than the mate, the printed pv stops early. GUIs then show "mate 5" with only one or two moves. The shown line should go on to the actual mate, using what the search already knows. The line the search keeps for itself must stay unchanged.

Today print_uci_pv_line passes pos->pv[0] and pos->pv_length[0] straight to print_uci_line_moves. A mate line cut short by the search therefore prints only its stored moves. The hash table usually still holds the rest of the line, so I want to follow it. I do that on a local copy, so pv_length[0] and anything that later stores the pv stay as they are. I take the full length from uci_mate_distance: 2·mate−1 plies when we mate, −2·mate when we are mated. I make the known moves, then probe the hash ply by ply. I stop on a missing, invalid or self-checking move, a rule draw, a full state stack or MAX_PLY. I do not stop on repeated positions, because a lost king shuttling a8b8 twice is still a valid mate line.

The table can hold moves of an older search, so I keep the extended line only if it ends exactly at the full length with no legal moves and the side to move in check. Otherwise I fall back to the given length. Every made move is then unmade. The test I plan uses KQ vs K with a shuttling king and mate in 5. It seeds the hash and sets pv_length[0] to 1. It checks that the full nine-move pv prints and that pv_length[0] stays at most 5.